The event benchmarks time diamonds and rings of references only in some calls. They never time graphs of events naming events in the calls that ask every event, such as HOLIDAYCOUNT, or in a DATEKEY step that writes every column. An event's dates are now its own plus those of every event it reaches through its names. I want benchmarks over several graph shapes, each at two sizes, in both of those places. Each answer should be checked against plain reachability, and the growth from the small to the large size reported against a stated bound, so that a blow-up in cost shows.

The benchmark file builds a scratch library in `Library`, writing promos.csv and the data sets of `write_scaled`. At the end `print` reports with `print_scaled` and `print_shapes`. The shapes it covers are diamonds, rings and periodic rows in single-event calls and HOLIDAYCK. References between events now resolve by reachability: an event takes its own dates and those of every event it reaches, and a web of twelve or a ring lends dates at once instead of being refused. So the paths that ask every event need guarding too. HOLIDAYCOUNT makes every event's column. A DATEKEY step reads the rows and writes every column. A walk that follows paths instead of the graph would be exponential there, and nothing here would catch it.

I'll model a graph in the benchmark itself. Each event carries its dated rows and the indices of the events it names. `on(day)` does a plain depth-first walk from each event with a seen set and counts the events that reach a row holding the day. It is quadratic, but it is obviously right, and it becomes the oracle for both measured paths. `write` emits EVENTDS rows, each event's rows together. A single day gets an empty end date and "." as interval. A range gets its last day and DAY. The shapes are diamonds, layers of three, random webs (the same LCG as the tests) with and without the first two events naming each other, a fan-out onto one event spanning 10^6 days, a dated chain, a ring and a complete graph. Dates are written as day numbers (24185 for 2026-03-20). I still need to confirm that the row reader accepts a bare number in `_STARTDATE_`.

For timing I won't let Google Benchmark iterate. The DATEKEY step shells out through `std::system` to the kalends binary, so each run costs a process. I'll register each shape twice, with `Arg(small)` and `Arg(large)`, `Iterations(1)` and `UseManualTime`. Inside I take a warm-up run, then the best of three, and report that with `SetIterationTime`. A failed or wrong run returns -1 and ends in `SkipWithError` naming the expected count. `print_graphs` reads both real times, skips that row if either is missing, and prints the ratio against the shape's bound with `verdict`. The bound is 3 where the size doubles and 6 where it quadruples, which allows some overhead beyond linear without hiding a super-linear walk. For the complete graph the links quadruple, not the events.

The step needs the binary's path, so `KALENDS_BIN` must be defined by the build. I'll default it to empty so the file still compiles, with the step rows then skipped and left out of the printout. The build files probably need that define added. Member names take the shape name with '-' and '+' stripped, since "fan-out" and "webs+ring" would probably not make valid member names. The step writes a small .kal script into the library, runs it over four days, finds the output line starting "24185," and counts fields that are exactly 1. That count must equal the oracle.

`Library` must write the graph files on construction. `write_graphs` reads `kGraphShapes`, which is defined after `Library`, so I'll forward-declare it. The header comment gains a paragraph describing the new rows, and `print` calls `print_graphs` after the shapes.

The correctness check is in every run. HOLIDAYCOUNT on 2026-03-20 and the step's row for that day must both equal reachability, including the ring shapes where every event reaches the dated one. The performance check is the printed ratio staying under the bound at both sizes.